While Execute or Update group runs, the administrator gets no sign that work is going on. Clicks made on the main window during that time are not lost: they act as soon as the work ends. A click on Exit closes the window, and a click on Update group rewrites the group unasked. I want a visible progress display while each operation runs. Input to the main window during the work should be dropped, not replayed afterwards.

Today the engine calls setProgressMaximum and setProgressPosition on the bridge. The bridge only sets the status bar's progress and forces a repaint. The work runs on the interface thread, so repaint is the only thing that reaches the screen. Mouse events wait in the queue and are delivered once the handler returns, which is how a stray Exit or Update group click gets replayed. Disabling the buttons for the duration would not help, because the queued clicks would arrive after they are re-enabled. A modal window owned by the form is a better fit. While a modal window is up, Qt blocks input to the main window instead of keeping it. The progress window probably lets events run as it advances, so blocked clicks get thrown away there.

I give the form a progress window and route both operations through it. Update group begins it with the maximum it is given. Each position then reads "Member %1 of %2", taking the total from sbar->maximum(). Execute has no total, so a new showFound begins it with a maximum of 0 and reports "Objects found: %1". The header declaration and the progress window itself need a check. BitBtn1Click and BitBtn2Click each hold a ProgressEnd inside RunGuarded, so the window closes on error too. The test should check the modal title during each run, that the form stays visible, that the members are unchanged after Execute, that the Update button stays disabled after Update, and that no modal window is left open.